Programs run on the simulated machine can write into any folder under its root. Tests need a way to mark a folder as read-only, so programs can still read its files but creating, changing or replacing them fails with ERROR_ACCESS_DENIED, the way a folder without write permission behaves on Windows.

Right now FileLocations only maps Windows paths to host paths under the root, and nothing records which folders are off-limits for writing. So CreateDiskFileA opens any path for writing that DiskFile::Open accepts. I'm keeping a list of read-only host folders on FileLocations. It sits behind a mutex because programs and the test thread can reach it at the same time. Each folder is stored as an absolute, lexically normal path with any trailing separator dropped, so "Saved/" and "Saved" end up as one entry. Setting the same folder twice replaces the entry instead of duplicating it, and passing false removes it. To check a path, I take it relative to each folder. If the result is non-empty and doesn't begin with "..", the path is the folder itself or sits inside it. That rules out sibling folders that merely share a name prefix.

Write-mode opens in CreateDiskFileA and the copy target in CopyFileA both have to consult this check. Tests should pin down a few things. A read still succeeds inside a marked folder, and a write there fails with ERROR_ACCESS_DENIED. A lookalike sibling folder stays writable. Unmarking a folder makes it writable again.